The simulated Toucan board (device 0x0525) always answers byte reads of 0x1E4D with the measured compensation 0x2A, ignoring what software wrote there. Real hardware measures only when 0x1E4C bit 3 is set and then cleared by byte writes. Otherwise byte 1 keeps the written value. The model should behave the same way, so tests exercise the driver's real sequence.

Today toucanRead intercepts every byte read of kToucanCompensation. It returns 0 while zeroReads lasts and kToucanCompensationValue otherwise, so byte 1 of 0x1E4C never reflects a write. That hides a driver that skips the measure step. I am narrowing the read hook to the zero-read fixture only. Once that is spent, the read falls through to the plain register. The measurement itself becomes a side effect of writes. I add a hook, toucanWritten, called from write() after a plain register merges its value. The hook only acts for a byte write to kToucanCompensation - 1. A value with bit 3 set arms a measuring flag in toucan_. A later byte write with bit 3 clear, while armed, disarms the flag and stores 0x2A into bits 8–15 of the held dword.

The hook runs after merge, so the stored result overrides whatever the clearing write just put there. A clear with no prior set does nothing. I should check that the byte width is actually what the driver uses. The header comment needs rewording. Tests should pin that a plain byte-1 write reads back unchanged, that set-then-clear yields 0x2A, and that the zero-read fixture still answers 0 first. One system-clock test probably needs its inputs adjusted; its second clockOf value changes from 0x12 to 0x11.